Logging a reply's polled values into a row of cells costs more per value than it should. Most writes overwrite a cell that already exists, with a text of the same length whose last digits have changed. The common path should stay tight and fast, while the rare growth of the row stays out of the way. What gets stored and the results of comparisons must not change.

Right now, writing a cell at a column past the end resizes both texts_ and written_ inline in the write path. That code is emitted in the middle of the hot function even though the row almost always already has the column. I want the growth moved into a separate noinline helper, addColumns, so the frequent write of an existing cell stays compact. Both vectors still grow to at + 1 together, and an empty text past the end still returns false before any growth. In store, the unshared case resizes the cell only when sizes differ and then copies the characters. I'll use memcpy of size × sizeof(QChar) in place of std::copy_n. The length is read once. When the size is zero the copy is empty, so nothing special is needed there.

sameText currently compares sizes and then memcmps the whole buffer front to back. A value read again usually differs in its trailing digits, so I'll compare the sizes first and then walk the characters from the last one backwards. Mismatches then exit early, and the result is the same as before. A test should pin down that equal, differing-only-last-character, differing-first-character and different-length pairs compare as before. It should also check that writing past the end both grows the row and marks the cell written. The reply-scoped logging changes elsewhere rely on these cells behaving exactly as before.